The reports page's access token and sessions need tighter handling. Today the access log hides the token only when it sits in a query field named exactly "token". If the token appears anywhere else in the target, the method or the Range header, it is written down as is.

A "bearer" Authorization scheme in another letter case, or with extra spaces, is not recognised. Once a cookie is handed out, the only way to end it is to restart the server.

The server also accepts connections with no cap tied to the descriptors it can open.

I want:
- the token kept out of every logged field;
- the Bearer scheme matched in any case;
- a way for an authorised user to end all page sessions;
- a connection cap that defaults from the descriptor limit.

Right now `answered` builds the access-log entry from `exchange.peer`, the raw method string, `loggedTarget(exchange)` and the raw Range header. `loggedTarget` walks the query and replaces the value of any field whose decoded name is "token" with "(hidden)". Nothing else is checked. `start` raises RLIMIT_NOFILE to its hard maximum and then starts the listener with no argument. `answerReportsPage` sends every POST to `logIn`. It accepts a bearer token only when the header begins with the exact bytes "Bearer ". The reports page is held through a const pointer, and its cookie value is made once per process.

The logging gap comes from keying on a field name rather than on the secret itself. The page can answer whether a piece of text holds its token, as sent or percent-decoded: that is `revealsToken`. So I build a `SecretTest` lambda around it and pass it to the logging helpers. The lambda returns false when `reportsPage` is null. The method and the Range value go through `loggedValue`. The target goes through a `loggedTarget` that now lives in its own unit and takes the path, the query, the test and a flag from `isReportsRoute`. That flag is probably there so the reports route can be masked more strictly. I could have kept extending the local function, but the same masking is needed for several fields, so a shared helper fits better. The page refusal follows the same idea: a query that reveals the token is refused even when no field is named "token".

Sessions now live in `ReportsPage` as `PageSessions`. Because of that, `logIn` and the new `endSessions` change state, and the pointer in the constructor and the member has to lose its const; the header changes with it. `endSessions` checks credentials the way `answer` does. So I parse the bearer and cookie before the POST branch, and pick `endSessions` when the form carries "end_sessions". Both clocks come from `ReportsPage::Now::current()`: the wall clock names the days shown and the steady clock ends sessions. The reader thread uses it as well, in place of `system_clock::now()`.

The descriptor code moves behind `raiseDescriptorLimit`, which returns a count. The listener then gets `limits.connections` when that is non-zero, and otherwise `connectionCapFor(descriptors)`, so that open sockets cannot exhaust the descriptors on their own. The crash-report limits now key on `exchange.peerCounted` instead of `peer`. That is probably the address the per-address limits are counted against, which may differ from `peer` behind a trusted proxy. I still need to check where the listener fills it in.

For `bearerToken`, the header must be longer than "Bearer" and have a space right after it. So "Bearer" alone, or "Bearerx…", gives none. The scheme name is compared case-insensitively, and any run of spaces after it is skipped. "Bearer" followed only by spaces yields an empty string. That fails the comparison and lands as 403, not 401. That is acceptable, but a test should show it. With no reports page at all, the logging test must still be callable, which the null guard covers.

Tests should check that the token never appears in a logged line when it sits in:
- another query field;
- a percent-encoded query;
- the path;
- the Range header;
- the method.

They should also cover:
- Bearer matched in lowercase and with several spaces;
- a POST with end_sessions turning a previously working cookie into 403, and returning 303 for a valid caller;
- a configured connection limit of zero falling back to the cap derived from descriptors;
- crash-report throttling still answering 429 with Retry-After.